The delete-from-Library dialog labels its checkbox "Move original file(s) to the Recycle Bin". "Recycle Bin" is Windows terminology, and this wording is wrong on other platforms. It should say "the Trash" instead. Both the singular and plural forms need the new wording.

DeleteDialogComponent builds its moveToTrashLabel from the `several` flag. It picks "Move original files to the Recycle Bin" or "Move original file to the Recycle Bin", wrapped in NEEDS_TRANS. The checkbox itself is already called moveToTrashButton, so only the user-facing text is out of step. I'm replacing "Recycle Bin" with "Trash" in both branches. I'm not adding a per-platform choice, because one neutral term is simpler and keeps a single translatable string per form. Any existing translation entries keyed on the old strings probably need updating too. I'll search the translation files, because NEEDS_TRANS lookups would otherwise fall back to English.

The dialog UI test that covers removing from the Library lists the expected trashText for each case. Both the singular and plural expectations must change to the Trash wording. The test's reference pictures, "delete-dialog" and "delete-dialog-plural", will probably need regenerating, since the rendered label text changes.